Several rendering helpers each keep their own copy of a "remember recent expensive answers" scheme, with its own mutex and its own lookup and eviction. Examples are the shadow-layer pictures, the resolved font family names and the outlined background shapes. The copies differ in small ways and are hard to review. I want them to share one consistent mechanism that is thread-safe, while each keeps its present purpose and limits.

Today `KeptLayer` keeps a static deque of up to two recipe/picture pairs under a static mutex. The most recently used pair sits first, and a hit is moved to the front. On a miss it paints outside the lock and keeps the new picture only if its width times height is at most `LargestKeptPixels`, dropping the oldest pair past two. `FontFamilyName` and `ShapeWithOutline` each repeat the lock-and-check pattern in their own form. I'll move all of this into one shared template, parameterised by key, answer type and how many answers to keep. Its get call takes an equality, a compute function and an optional predicate that decides whether an answer is worth keeping. That predicate is what keeps the large-picture rule here. Recipes compare with `std::equal_to<>`, which uses the existing `operator==`. I'll allocate each holder with `new` and never free it, probably to avoid static destruction order problems at exit.

Callers need care. `FontFamilyName` used to send out-of-range indices straight to `ResolveFamilyName`. It now routes every index through the holder, sized one above the family count. `ShapeWithOutline` used to refuse an empty kept result, and whether an empty answer is now kept still needs a look. Tests should pin down that an equal recipe returns the kept picture without painting again and that a third recipe evicts the least recently used one. They should also check that a picture above the pixel limit is painted again every time.